When tonvelle-analyse analyses many files side by side, each worker's long sound file still starts its own decoding thread, and its block read-ahead starts another. Every core is already busy, so these extra threads only add contention and overhead. Reading should stay on the caller's thread when no core would otherwise sit idle.

Today the SoundFileReader constructor starts a decoding jthread whenever the decoder reports more frames than kFramesPerRead. ReadAhead also starts a reader thread when a recording is longer than kBlocksAhead blocks. Neither knows whether the process is already using every core. With a pool of workers, as many as the jobs, those threads compete with the analysis workers instead of filling idle cores. I'll pass the caller's intent down as an explicit value, ReadingThreads, with the values Allowed and None. I'll give it to Recording::Open, then to SoundFileReader and ReadAhead. A global switch or a core count read inside the reader would hide the decision from the caller.

Open defaults the new parameter to Allowed so that existing callers keep their behaviour. The constructor takes it with no default, and the header comment needs to say that a file may be decoded in line. A one-piece file is decoded on the spot either way. Raw and stdin readers ignore the parameter. Tests should check that with None no decoding thread is started for a long file, and that the samples read are the same either way.